Painting in FLI lets through plots that a C64 cannot actually display. A plot is checked only against its own 4 x 1 row, which may hold three colours besides the background. But only two of those are the row's own; the third must be one colour that all eight rows of the cell share. As a result, rows can each pick up a different third colour, and the picture silently stops being showable. The last rows of an FLI picture also share one set of colours. Plots should be judged against what the machine really shows for the whole cell, in every mode.

Today a plot under the new choices counts the colours of the mode's colour area from `colour_area_at` and calls it over when more colours than `colours_per_area` remain besides the background. For multicolor that area is the 4 x 8 cell, which is right. For FLI it is the 4 x 1 row, and counting a row on its own cannot see that the third colour is shared across the cell. Each row passes on its own while the cell as a whole fails. The rows from `kLastScreenRow` down also show one screen's colours, so a single row is the wrong area there too.

The rule differs by mode, so I want each `Mode` to answer the question itself through a `shows_with` function pointer. Adding more flags to a generic counter would not capture the FLI rule. For multicolor, `cell_shows_with` builds a colour mask of the cell with the target pixel taken as the new colour, then asks `colours_besides` whether at most three remain. For FLI, `fli_cell_shows_with` adjusts that one row's counts from `cell_row_counts` and defers to `fli_shows_cell`. The FLI check should then agree with what the clash marks report, though I still need to confirm that. A new `shared_rows_from` field lets `colour_area_at` replace an area that starts at or below that row with the rows from that row to the picture's bottom. I set it to kLastScreenRow for FLI and to 200 for multicolor. The 200 is meant never to apply, which holds while it is at or past the picture height. That still needs a check.

The painting code has to call the predicate instead of counting. ReplaceColour also has to change in two ways. If the colour it replaces is the cell's shared one, the area alone is not enough, so it must recolour the whole cell. It must give up nothing when only background is there to replace. The swatches should analyse the first area in `plot_order`. Tests should cover several things. An FLI cell whose rows carry different third colours is refused, and the same third colour in every row is accepted. Multicolor behaves as before. A bottom-row pixel's colour area reaches the picture's last row.